Registering the server as "Excel.Application" checks only whether the ProgID's CLSID names another server. A ProgID key can still hold another product's registration, such as a CurVer value, a Shell key or a different description. Registering over it changes that registration without warning. Unregistering is worse: it deletes the whole ProgID tree, including anything another product put there. Registration should refuse whenever the ProgID holds anything that is not ours, and say what it found. Unregistration should remove only what names this server, so that another product's entries survive.

Today `Register` reads the default value of `Excel.Application\CLSID` in two places. One is the merged `HKEY_CLASSES_ROOT` view, which is what programs see. The other is the tree it writes to, under `RootOf(machine)`. If either names a class other than ours, it refuses and reports that server's `LocalServer32` or `InprocServer32`. `Unregister` checks only that the CLSID in the target tree names our class, then calls `RegDeleteTreeW` on the whole ProgID key, and finally on our class key.

The gap is that "not naming another server" is not the same as "holding nothing of another product". A ProgID key can carry a CurVer value, a Shell key, or its own description with no CLSID at all. It can also carry a CLSID key with extra values beside ours. Registering would write our description and CLSID into such a key and quietly alter it. Unregistering would then take the foreign parts away with ours, because the tree delete does not look at what else is there.

I will decide what is ours by an allowlist and treat everything else as foreign, rather than trying to recognise particular foreign shapes. Our registration is exactly two things: a default value equal to `kDescription`, and a `CLSID` subkey whose only value is a default naming our class, compared case-insensitively. Any other value name, any other subkey, or a CLSID key with subkeys, several values or another class counts as foreign. For the refusal message, the check should return a short phrase naming the first thing it finds, such as "the value CurVer" or "the key Shell". A missing key or one holding only our parts yields empty text. Because of that, registering again over our own registration still passes. I run this check in both views, so per-user registration also respects content in the machine tree, as the CLSID check already does. I keep the "names another server" check first, because its message is the more helpful one when it applies.

For removal I drop the tree delete and take things apart. The gate stays the same: the CLSID in the target tree names our class. Within it, I delete the CLSID default only if it names our class and the ProgID default only if it equals our description. I delete each key only when it has no values and no subkeys left. Anything another product added after we registered then stays, and so does its key. Our class key under `CLSID\` is entirely ours, so it is still removed as a tree.

The file's leading comment must now say that a ProgID holding another product's content is not registered over, and that removal takes only what names this server. The comment on `Unregister` should describe the key-by-key removal. The new refusal needs its own `Tell` text, returning `SELFREG_E_CLASS` like the other refusal. I still need to check that `DefaultValue` returns empty for a missing key or value, because the empty-text cases rely on it.

Tests should cover several cases, for both the per-user and the machine tree. Registration into an empty tree succeeds, and a second registration also succeeds. Registration refuses, naming the item, when the ProgID holds a CurVer value, a Shell key, a different description, or a CLSID key with an extra value. A CLSID naming another class still gives the old refusal. After registering, a foreign value added to the ProgID key survives unregistration along with its key, while our description and CLSID are gone. A clean unregistration leaves no ProgID key and no class key.